The recorder sheet now edits a working copy of the recorder, so nothing reaches the list until the sheet is committed. The alarm settings page, and the copy dialog it opens, still know only about the sheet's copy. They need to also see the recorder as it currently stands in the list. Without that, they cannot account for what the list really holds while the sheet is open.

CPropSheetRecorder builds CPropPageRecorderAlarmSettings from the session's tree, the entry being edited, the prompt and the shared prefix. The page passes that same entry on to AlarmSettingsEditor and to AlarmSettingsCopyDialog. The session now hands out a sheet-private entry: the tests show that a new recorder joins the list only at Commit, and that edits do not touch the list while the sheet is open. So the page and its helpers have no handle on the live recorder the copy was made from. The session offers LiveEntry(), which is null for a new recorder.

I add an optional trailing liveRecorder argument to the page constructor, after parent, so existing callers keep compiling. The page keeps it and forwards it to the editor and the copy dialog. For this reason the sheet has to pass an explicit nullptr for parent. Passing null must stay valid for the New mode. The recorder tests should pin down that the list is unchanged until Commit and that supervision fields written meanwhile survive both Commit and Cancel.